When unsaved text is let go and the page it gave way to is saved, both kept within the same millisecond, the day's history must still keep and list every version. They should appear newest first in the order they were kept, each correctly marked unsaved or saved. Otherwise the history misleads about which text came first.

The existing test covers several saved versions of one day kept with the same timestamp. It checks that all of them stay on disk, that `dayVersions` lists them newest first (the third listed holds the first kept), and that each carries the shared time. It never mixes unsaved copies from `keepUnsavedDay` with saved ones from `keepDay` in one millisecond. Their names probably differ by an unsaved marker, so a tie-break on name or kind could group all unsaved copies together instead of following the order they were kept. That ordering still needs a look in the history code before I trust it.

I am extending this same test rather than writing a new one, since it already sets up `history`, `when` and `fileBytes`. I use a second day, 2002-06-15, so the earlier versions do not mix in. The sequence is unsaved, then page, then unsaved again, all at `when`. The test should pin down exactly three entries. It should check each entry's bytes, so nothing was overwritten. It should check the newest-first order, and that the `unsaved` flag is true, false, true. Putting the saved page between two unsaved copies means any sort that groups by kind shows up as a failure.